When a converter fails, the message it produces is often wrong about why. A program that dies from an ordinary error is reported as "out of memory" just because its error output mentions memory. A program killed by a signal gets the same code as "nothing to export". Exit statuses between 4 and 9 are confused with the converter's own error codes. The message should say what actually happened: the exit status or the signal, naming the memory limit only when the limit really ended the program. It should also name the document being read and quote the program's last words. Users need this to fix their converter setup.

Today the limits test expects two memory cases to be reported as code 7, "out of memory at its limit of 256 MiB". These are the hog that grows in 8 MiB steps and the program refused a 1 GiB block at once. The runner reaches that verdict by searching the program's standard error for phrases such as "out of memory", "memoryerror" or "bad_alloc". That is a guess. Python's MemoryError is a clean exit with status 1, though the program never handled it. Any tool that prints a warning about memory and then fails for some other reason would be blamed on the limit. On top of that, a signal ending maps to 4, which already means nothing to export. Only exit statuses 1 to 3 are moved to 100 plus the status, so an exit of 4 through 8 reads as one of our own codes.

The rule I want is narrow. Code 7 means a signal ended the program at its memory limit. That covers two situations: the program's resident memory was near the limit, or its own loaded image was larger than most of the limit, so it died before running a line. Any other signal becomes code 9. Every nonzero status below 10 becomes 100 plus the status. I could keep the phrase search and just tighten the phrase list, but no list can tell a handled MemoryError from a real kill. Dropping it and quoting the program's last line of standard error instead gives the user the real words without us interpreting them.

The test has to pin this down from several directions. The hog and the refused block now expect 101 with the text "exit status 1". For the hog, the message must also carry the document path and `It said: "MemoryError"`. A script that catches MemoryError and then kills itself with SIGSEGV or SIGKILL, driven by a signal name passed as its argument, must come out as 7. Its message must read "ended by signal 11 (Segmentation fault)" or "ended by signal 9 (Killed)" at its memory limit of 256 MiB while reading the file. A shell that sends SEGV to itself far from any limit must be 9 with no mention of memory.

Some cases guard against misreading the program's words. One converter warns "out of memory for the cache" and then succeeds. It must leave an empty error text and the expected RTF in the stream, so the stream check moves inside the loop for every code-0 case. Another writes two lines to standard error and exits 127. Only the last line, the shared-library "failed to map segment" one, should be quoted. A plain exit of 4 must give 104. Across every case I assert that "memory limit" appears exactly when the code is 7. I also assert that "out of memory" never appears in what we tell the user.

The image case needs its own limit. Pandoc is probably larger than 64 MiB once loaded, so each case gets a memory size in MiB, defaulting to 256. Pandoc reads markdown, so that case writes its own input file. Pandoc may not be installed, so the expectation depends on FindProgramInPath. With pandoc present it should be 7 at 64 MiB; without it, code 1, "could not be started".

Elsewhere, RunProgram has to record the signal and the last line of standard error on the converter, which means it now takes the owner by non-const reference. The runner result needs a field for those words. The converter needs Signal, ConverterSaid, Document and Importing fields so that ErrorText can build the "while reading" part of the message. The header comment on ErrorCode has to describe 7, 9 and the new 100-plus range. Whether Document and Importing get set on every import and export path still needs a look.